The loopback web server and another part of the project each keep their own private copy of two small helpers: one builds a plain HTTP/1.1 reply, the other wraps an error message in a SOAP fault envelope. The copies are the same today, but nothing keeps them that way. A fix to the reply headers or the fault shape could land in one copy and not the other. I want one shared definition next to the existing dataset XML code, used by both places, with every reply the server sends staying byte-for-byte the same.

Today the loopback web server has two file-local helpers in its anonymous namespace. `http()` writes an HTTP/1.1 status line, a Content-Type, a Content-Length taken from `body.size()`, and `Connection: close`, then appends the body. `fault()` uses a QXmlStreamWriter to build a `soap:Envelope` holding `soap:Body` and `soap:Fault`, with `faultcode` set to `soap:Server` and the message as `faultstring`. It returns that through `http()` as a 500 Internal Server Error with `text/xml; charset=utf-8`. The other file carries the same code under the names `httpReply` and `soapFault`. That is the duplication I want to remove.

Both callers already use `DataSetXml` to build the dataset payload (`DataSetXml::reply`), so that namespace is the natural shared home. I'll define `httpReply` and `soapFault` there and pull them in with using-declarations in both files. I'm keeping the second file's names, not the loopback server's shorter `http` and `fault`. That file changes only in its helper block, and its call sites keep working as they are. I considered leaving the helpers local and only syncing the text, but that leaves the drift risk in place. A separate header just for two HTTP functions seems like more structure than this needs. The fault envelope is XML of the same family that `DataSetXml` already produces, so it belongs there reasonably well.

In the loopback server, every call site moves to the shared names. That covers the 413 for an oversized buffer or oversized declared Content-Length, the 400 for a request line that doesn't split into three parts, the 200 version record, the 404, the fault for an unserved GetData command, and the 200 dataset reply. The statuses, reasons and content types stay as they are. Once `fault()` is gone, nothing in this file writes XML, so I can drop the `QXmlStreamWriter` include. Reading still needs `QXmlStreamReader` for `commandOf`, so that include stays. The other file's includes still need a look; it may still use the writer for something else.

The shared `DataSetXml` source has to gain both functions and their declarations, and include QXmlStreamWriter itself. The implementations must match what both copies do now: same header order, same `\r\n` separators, `soapFault` calling `httpReply` with 500. I have to check that `writeEndDocument()` still closes all the open elements, so the envelope stays well formed. The bodies of the two copies are identical apart from the inner call name, so picking one loses nothing.

The edge cases are the empty bodies in the 413 and 400 replies, which need `Content-Length: 0`. Another is a fault string with characters that need escaping, such as `&` or `<` in a command name. The writer escapes those, and the shared version should too. Content-Length counts bytes of the already-encoded body, not characters, and that must not change.

For tests, I'd pin the exact bytes of a loopback reply for the version GET and for an unknown path. For an unserved GetData, I'd check the status line is 500, parse the body as XML, and confirm `faultcode` is `soap:Server` and `faultstring` carries the "does not serve" message with the command. The player-list GetData should still return 200 with a well-formed dataset. The other file's existing tests of its fault and reply behaviour should pass unchanged, which shows its behaviour survived the move.